Tests that need a string's bytes in another encoding, such as Shift-JIS, EUC-JP or UTF-16, cannot reuse the text-reading tests' helper for this. It is private to that test file. New tests are coming, for example one that checks that a document page beginning like a binary format ("GIF89a", "%PDF-", zip's PK header) still reads back as text. Such tests should be able to build encoded bytes the same way. The name `Subject` in the text-reading tests also hides what it is: the file name as it appears in the notices. Both should be clearer and shareable, and no test should change what it checks.

In the text-reading tests, an anonymous-namespace function `Recoded` takes UTF-8 text and an iconv encoding name. It opens an iconv handle from "UTF-8" to that encoding and converts into a buffer sized at four times the input plus 16 bytes. It then flushes the shift state with a null-input call, which matters for stateful encodings like ISO-2022-JP. Finally it closes the handle, raises a gtest `EXPECT_TRUE` failure naming the text and target encoding if either call fails, and trims the buffer to what was written. Nothing about it is specific to text reading. It is a fixture for producing foreign-encoded bytes.

Other test files need that fixture too, the document-file tests probably among them. Copying the function into each file would let the copies drift. The buffer sizing or the flush step could be fixed in one place and forgotten in another. So I am moving it into a small shared test header, `Recoded.h`, which sits next to `Cp932.h` and `SjisLiteral.h`, the helpers this file already includes. The function becomes `inline` in that header so several test translation units can include it without clashing. The header takes over the `<iconv.h>` include, which this file then no longer needs directly. It also needs gtest for the `EXPECT_TRUE`. I keep the failure report inside the helper rather than returning an optional. That way a bad encoding name or an unconvertible character still surfaces as a test failure at the point of use, as it does now, and callers stay one-liners.

I am also renaming `Subject` to `ShownFile`. The constant is the file name in quotes as `JudgementNotice` puts it at the head of each message, followed by "は …". `Subject` reads like a grammar term or a test-subject object and says nothing about that role. `ShownFile` says what it is. The rename touches every `JudgementNotice(…, Subject)` call and every `std::string(Subject) + …` expected message in the binary-mark, UTF-8-with-bad-bytes, EUC-JP/ISO-2022-JP, neither-encoding and BOM-less UTF-16 tests. The expected strings themselves stay exactly as they are. Only the variable name changes.

Behaviour must not shift in the move. The buffer bound, the flush call, the `-1` checks on both iconv calls and the trimming by `outLeft` stay as they are. The cases that rely on them, like the UTF-16 big- and little-endian inputs and the ISO-2022-JP escapes that need the final reset sequence, keep producing the same bytes. The header should not pull in more than it needs, so that other test files including it do not gain surprise dependencies.

Other files have to follow. The build for the test executables probably needs the new header findable from each test source that uses it, and any file that grows its own iconv calls for the same purpose should switch to the shared helper. I still need to check which other tests already convert encodings by hand.

As for tests, this file is the check. Every existing expectation here should still pass untouched after the move and rename. That pins down that the shared `Recoded` gives byte-identical results and the notices are unchanged. The new document-file test, where a page starting with "GIF89a", "%PDF-" or "PK\x03\x04" is written, read back as plain text and parsed as the first page of a hierarchical text, sits alongside this and exercises the same binary-mark rule from the document side.